With --force, the sample-data generator replaces whatever sits under its output names without looking at it first. If one of those names is a folder, a FIFO or a device, the run either stalls or fails partway through, after other files have already been replaced. We want --force to replace only ordinary files. If any target name is taken by something else, the run should stop before anything is written, and the error should list each offending path and what it is. A symlink to a file should still be written through and stay a link.

Today `Run` builds the list of target paths only when `Options.Force` is off. That list holds the GLB, the tool settings file, the demo project, each demo picture, optionally `DefaultImage`, and the contact sheet. It goes to `RefuseExistingFiles`. With force on, no check is made at all, so the first sign of a special file comes from the writer itself. A FIFO probably blocks it. A folder makes the replace fail only after earlier files are already done. I want the refusal to happen up front, the same way the non-force path refuses existing files.

I'll build the target list unconditionally, contact sheet included, and in the force branch pass it to a new check. The check calls `fs::status`, which follows links, so a link to a regular file passes. A missing name passes too, and a dangling link reads as not found. Anything else is collected with a label: a folder, a FIFO, a device (character or block), or otherwise "not a regular file". All of them go into one exception that says nothing was written. `DefaultImage` stays only in the non-force list, because under force it is a folder the generator fills, not a file it replaces. I ignore the error code. A status failure other than not-found probably surfaces as "not a regular file", and refusing in that case seems acceptable.

The writers for settings and project are moving to a shared scratch-then-atomic-write helper that keeps links as links and also refuses FIFOs and devices. This up-front check complements it and does not replace it. The existing test that forces a halfway failure by putting a folder at the project name would now be caught before anything is written, so it probably needs another blocker. A regular file standing where the contact sheet's folder should be works. New tests should cover a FIFO, a folder and a device under force, check that no target changes, and check that a symlink to a file is still a link afterwards.